When the phrase counter moves its results into the table on a large text, the application window stops responding for long stretches. Renumbering words into sort order, sorting the words that follow a very common word, and building the by-word index of positions all run without ever yielding to the host. So the window can't repaint and a stop request isn't noticed until the work ends. The window should stay live and a stop should be honoured promptly throughout this phase, with the results unchanged and little added cost.

Today `MoveIntoTable` calls `NumberWordsInSortOrder` with no access to the host. That function builds a sort key per word, sorts an index array with `std::sort`, and rewrites every id in `text`, all without pumping. After it, the counting sort walks `text` twice, and in between `byWord.resize(positions)` zero-fills a possibly huge fresh buffer. `Visit` pumps only once every 4096 calls, counted by phrase. Inside it, the words following a phrase go through `std::sort` in one go. For a common word, `next` can hold a large share of the whole text.

So there are two causes. Several linear passes and whole sorts are done in one piece. And the pacing in `Visit` counts phrases, which is the wrong unit, because one phrase of a frequent word can carry millions of occurrences, while thousands of rare phrases cost next to nothing. My plan is to pass `Host&` into `NumberWordsInSortOrder` and pump every so many elements in each linear loop. Key building pumps when the key count's low 14 bits are all ones. The text loops pump when the position's low 16 bits are zero. The `byWord` buffer grows by 2^20 elements at a time, with a pump after each step. In `Visit`, `visits` becomes a weight: it grows by `n + 16` per call and pumps once it reaches 1 << 16, then resets. The constant 16 still gives tiny phrases a cost, so a flood of them paces too.

The sorts are the hard part. I can't slip a pump into `std::sort`, and pumping from inside the comparator would be both costly and irregular. The simpler options all have drawbacks: chunked sorts followed by a merge each need their own bookkeeping, and a thread would mean locking the host. So I'll use a sort utility that takes a callback it calls periodically, which the new `util/paced_sort.h` include would provide. Its callback returns a bool. I'll always return true after pumping, so a sort always completes. In `Visit` the stop flag is checked at the next phrase, so a half-sorted `next` is never used. I still need to check `PacedSort`'s actual contract: whether returning false aborts the sort, and how often it calls back.

Edge cases. `std::less<>` on the packed `(word << 32) | position` values orders by word and then by position, the same ordering as before. The renumbering comparator is unchanged, so ids and results should come out identical. Pumping inside `NumberWordsInSortOrder` and the counting sort cannot stop the work there. Those phases just keep the window alive. That is fine, because their data has to be consistent before `Visit` starts. Reentrancy is the risk. Pumping while `text`, `words` and `byWord` are being rewritten means anything reachable from `Pump` must not read the counter's state. That probably holds, as `Visit` already pumps in the middle of a run, but I still need to confirm it.

I also need to confirm `visits` is a signed 64-bit field (the cast assumes `std::int64_t`) and starts at zero. I should check whether other callers of `NumberWordsInSortOrder` exist, since they'd need the new argument. Growing `byWord` piecewise should still leave the vector within the reserved huge-page capacity, so there are no reallocations.

Tests should pin down two things. First, the table contents for a text with many duplicate and shared keys are the same as before. Second, on a large text dominated by one word, the host is pumped repeatedly during renumbering, index building and the big `next` sort, and setting `blnStop` during a `Visit` stops the counting soon after rather than at the end.